When a worksheet viewer or editor window opens sized to fit its grid, it can end up partly off-screen. A wide or tall grid makes the window larger than the screen's working area, or the centring and top offset push it past an edge. The title bar, the edges or the button strip then sit under the taskbar or beyond the screen, so the window is hard to move, resize or use. Every window these forms open, frame included, should lie wholly within the working area of its screen.

Open_Worksheet_Form sizes and places the window in logical units. In the path with no WorksheetWindow or no grid, it centres the window against metrics.Max_Form_Width and moves it to top. In the grid path it resizes to the computed width, recentres if the width that took effect differs from the request by more than 1, and moves to left and top. Nothing checks the result against the real screen. Max_Form_Width is probably not the screen's available geometry, and nothing here accounts for the window frame, so a window sized to its grid can overflow.

I'll add one helper and call it after the final move in both paths, rather than working the limits into the existing arithmetic. The clamp has to happen in pixels against QScreen::availableGeometry. It also has to allow for the frame, which is only known from frameGeometry once the window exists. The helper uses the window's own screen, or the primary screen if that is null. It leaves a maximised window alone. First it shrinks the client size so that the client plus the frame margins fits the area. Then it clamps the frame's top-left so the whole frame sits inside. The std::max guards keep clamp's bounds ordered if a frame is still wider than the area, and area.right()+1 covers QRect's inclusive right edge. It resizes or moves only when a value actually changes. This is layered on top, so the existing centring logic stays as it is.

The test opens view and edit forms for several codes and skips the H editor, which does not exist. After processing events it asserts that the screen's availableGeometry contains the window's frameGeometry. It needs the QScreen include.